The Qt test environment creates only a GUI application object: it covers fonts and painting but not widgets. Tests of the upcoming staff-layout dialog, which puts a staff ruler next to its fields, need real widgets, and they cannot run under the current test setup.

The global gtest environment sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication once, before the first test, and resets it in TearDown. That is enough for fonts and painting. Any QWidget, though, needs a QApplication, and creating one under a bare QGuiApplication aborts. UiServices is gaining runStaffLayoutDialog, which takes a DialogModel and a StaffLayoutEditor. Its base version falls back to runDialog. A Qt implementation probably builds a widget dialog with a ruler, and testing that needs widgets.

QApplication derives from QGuiApplication, so I swap the type in make_unique and in the unique_ptr member. Existing painting tests keep working unchanged, and the offscreen platform and argv setup stay as they are. I also update the header comment to mention widgets. A separate widget-only environment would be pointless, because only one application object may exist per process. A test should pin down that a widget can be constructed offscreen.